The extraction tests check Unix modes in a separate test that relies on a hand-built archive. The directory-date check computes the expected time from a hard-coded calendar date with `mktime`. I want one archive written by Python's zipfile to cover all of it: directories, UTF-8 names, the stored, deflate, bzip2 and zip64 methods, Unix and DOS modes, and file and directory dates. Dates should be real file times compared as plain epoch seconds. A mode check should only pass if the extractor handles an archive made by another tool, not bytes we assembled ourselves.

Today `PythonArchiveWithDirectoriesUtf8NamesAndMethods` has Python write a `dir/` entry from a `ZipInfo` with the fixed date 2020-01-02 03:04:06. The test then rebuilds that instant with a `tm` struct and `mktime` to get the expected directory mtime. It also stores a `stored.txt` member and chmods the data file 0755, but it only checks the `0700` bits. Mode handling sits in its own test, `ModesAreRestoredWithoutSpecialBits`, which builds its members through `CraftArchive`. So the Python test's one mode check is weak, and the real mode rules are only tried against our own bytes.

I'll merge the mode test into the Python one and make its dates come from the filesystem. I create a real directory, set its mtime to 1610000000, and let Python add it with `z.write(sys.argv[3], 'dir')`. The directory entry then carries a DOS date derived from that mtime, and the expected value is just the same number. Both test times are even, so the DOS format's 2-second steps do not round them. The conversion is local time on both sides, so the expectation no longer depends on hand-built calendar fields. With that, the `<ctime>` include goes. The check that the directory time is set after its files are written stays.

The four mode members are written by Python with `writestr` on a `ZipInfo` whose `external_attr` and `create_system` I set:
- `exec.sh` at 0100755 under Unix.
- `suid` at 0106755.
- `none` at 0100000.
- `dos-ro.txt` with DOS attribute 0x21 under system 0.

A `ZipInfo` defaults to stored, so these members also take over the stored-method coverage. That is why `stored.txt` goes; the chmod on the data file is dropped because these members now carry the mode checks. I wrap the extraction in `umask(022)` and restore the old mask so the expected values are fixed.

What the test should pin down:
- `exec.sh` comes out exactly 0755 under `07777`.
- `suid` also comes out 0755, with its special bits stripped.
- `none` still has owner read (0400), even though its recorded mode has no permission bits.
- The DOS read-only member has no write bits under `0222`.

Besides that, the extracted tree must be exactly the six top-level files plus `dir/` and `dir/日本語.txt`. The UTF-8, bzip2 and zip64 contents must match, and `exec.sh` must contain its own name. I keep the set of top-level files in one variable, so the second extraction without `-x` can reuse it. That flat run should produce the same files plus a bare `日本語.txt` and no directory.

One edge to watch: `z.write` on a directory stores it with a trailing slash and no data, which is what `ListTree` expects as `dir/`. The argument list to `Python` grows to three paths, and the script must still pass `Check` as a consistent archive.

The file's header comment needs updating to list modes and dates alongside the overwrite rules. `OverwriteRules` itself stays as it is. In the neighbouring tests the same consolidation probably applies: the creation test drops its extra-field comparison, and the hostile tests fold the archive-path cases into the refused-before-writing loop. Those files still need a look to make sure nothing they relied on from here is gone.